The cut-text check used by the screenshot run and the window tests gets two kinds of text wrong, so it reports false faults. A label with a line break typed into its text, such as "FX" over "OUTPUT", is measured as if it were one long line and gets flagged even when every line fits. The Game page's image buttons carry texts that only name them and are never drawn, yet the check reports them when the button is small. Texts from unnamed widgets are also listed with an empty name. I want only truly cut texts reported, each under a usable name.

Today labelClipped in the support code has two paths. A label without word wrap is measured with horizontalAdvance over its whole text and checked for ink leaving its contents rect. A wrapped label goes through boundingRect with Qt::TextWordWrap. A label with a '\n' in its text and no wrap falls into the single-line path, so "FX\nOUTPUT" is measured as one line that is wider than "OUTPUT". The label gets flagged even when it is exactly wide enough for its longer line. For buttons, clippedTexts checks every QAbstractButton with non-empty text. PushButtonS2M1 paints only its picture and keeps its text as a name, so a small image button is reported although nothing is cut. Entries are also built from objectName(), which gives ": text" for unnamed widgets.

In labelClipped I split the text on '\n'. The existing single-line check stays as it is for one line without wrap. For several lines without wrap, each line's advance must fit the contents width. The height needed is metrics.height() plus lineSpacing for each further line, with the same one-pixel slack the code already allows. I could route these through the wrapped boundingRect path, but that could re-wrap a hand-broken line at a space, which is not how the label draws it. For the image buttons I skip them by type with qobject_cast to PushButtonS2M1. That is narrower than guessing from an icon and matches what the Game page actually uses. I also add a nameOf that falls back to the class name when objectName is empty.

The tests need PushButtonS2M1 linked in, so the test's build target probably has to pull in the buttons code. That still needs a look. The tool's usage text elsewhere is being shortened alongside, but that does not affect this check.

The test should pin three cases for "FX\nOUTPUT", centred. At exactly the width of "OUTPUT" and the height of two lines, the label passes. Two pixels narrower, it is reported. Four pixels lower, it is reported. The test also asserts that the whole text measured as one line is wider than "OUTPUT", so the exact-fit case really exercises the new path. A second test places an 8-by-8 PushButtonS2M1 with text "MUTE" and an unnamed, too-narrow QLabel in one window. The list should be exactly "QLabel: Multiple devices detected", which covers both the image-button skip and the class-name fallback.